A batch conversion currently opens, probes and sets up every queued file before any of them runs. A long queue therefore costs memory in proportion to its length, and the first output waits until the whole queue has been read. Files should instead start soon and memory should stay bounded however long the queue is, while parallel jobs still have work to do.

Today BuildTasks builds one row for every entry of o_.Files and hands them all to batch.Build at once. Only after that does RunTasks start anything, so setup time and memory grow with the queue. I want to set files up one round at a time. BuildTasks gets a range (first, count), and a helper declared beside StoredParallelJobs says how many files a round holds. The first round gives each job two files, parallel * 2, so work starts quickly. Later rounds take max(32, parallel * 4), so jobs seldom sit idle at a round boundary. When jobs is automatic, parallel is taken from cores, and both it and jobs are clamped to at least 1.

Automatic mode needs care. RunTasks starts it with one file, so every round would ramp up from scratch again. I therefore keep autoRunning_, increment it whenever StartAnotherFile starts a task, and use it as the starting count for the next round. RunTasks now takes the TAutoJobs so its state carries across rounds. The driver loop that calls BuildTasks and RunTasks per round still needs checking. Tests should pin the round sizes for fixed jobs and for automatic jobs, including zero cores. They should also check that the first round is smaller than later ones.